The Dense1 case in `apply_kernel` is hard to read and maintain. It holds two nearly identical copies of the same loop structure: one for real matrices such as RY, H and their products, and one for general complex matrices. Each copy does its own neighbour-pair pass, scalar pass and vectorised pass with prefetching. Any fix or tuning to the traversal has to be made twice, and the two copies can drift apart. I want one traversal shared by both, with only the per-pair arithmetic differing. Results and the real-matrix fast path must stay exactly as they are.

Today the `Kernel::Type::Dense1` branch of `apply_kernel` computes the target bit `t` with `qubit_bit` and then splits on `is_real(k.m)`. Each side builds its own constants. The real side uses `r0..r3` broadcast into `c0, c1` for neighbour pairs and into `q0..q3` for full d4 pairs. The complex side uses `CScalar m0..m3` and `CPair col0, col1`. Each side then calls `for_each_neighbour_pair`, breaks out if that pass handled everything, and otherwise calls `for_each_base` with a scalar lambda and a d4 lambda. The d4 lambda prefetches at `kPrefetch` ahead of both `b` and `b | t`, loads both, combines them and stores them back. The traversal code is identical in both copies; only the arithmetic differs.

The duplication exists because the arithmetic was written inline in each lambda. I plan to split each variant's arithmetic into a small value type with three operations. One handles a neighbouring pair packed in a single d4, one handles a pair of scalars, and one handles two d4 vectors. A single function template then owns the traversal, `dense1`, parameterised on that coefficient type. The real type keeps the broadcast constants and does only real multiply-adds. The complex type keeps `CScalar` and `CPair` and computes the swapped vectors once per call before using `times`. That is the same work as today.

I prefer a template over a runtime flag or a virtual call inside the lambda. The whole point of the real path is to save work per amplitude, so a branch or an indirect call in the inner loop would undo the gain. With the coefficient type as a template parameter, each instantiation inlines and should compile to the same code as the hand-written versions. The coefficients are passed by value and captured by value (`[=]`) in the lambdas, as the constants were before, so threads share nothing mutable. I also keep the constructors taking `const std::vector<cplx>&` so the branch reads simply as real or complex.

The control flow needs care. Previously, if `for_each_neighbour_pair` returned true, the code did a `break` out of the switch. Inside `dense1` that becomes a `return`, and the real path in `apply_kernel` returns the call's void result. I need to confirm that nothing in `apply_kernel` after the switch must still run. Probably the function simply ends after the switch, but that needs a look. Otherwise the real path should `break` rather than `return`.

In the vector method, the inputs are copied into locals before either output is written. The same holds in the scalar method, since `x` and `y` alias `s[b]` and `s[b | t]` and the second output needs the original first amplitude. The neighbour-pair form keeps using `low_twice` and `high_twice` exactly as before. The real neighbour coefficients stay laid out as `{r0, r0, r2, r2}` and `{r1, r1, r3, r3}`, matching `col0` and `col1` for the complex case.

Existing fusion tests compare fused runs against unfused ones, across thread counts and across chunked versus one-by-one application. They should catch any arithmetic slip, since they run random complex states through both real and complex blocks. While here I'll factor the repeated max-difference and max-magnitude loops in those tests into helpers, so each test that scales its tolerance computes its scale once outside the inner loop. A check worth keeping is that a real Dense1 kernel and its complex twin with zero imaginary parts give the same results. That must hold both on the lowest qubit, the neighbour-pair path, and on a higher qubit.